A signed publish now serves file chunks from a dedicated chunks folder inside the release. Today a game's file path can still begin with that folder's name, or with a name a server or player's disk treats as the same. That mixes the game's files with the publish's chunks. Such names should be refused with a clear reason.

fileNameProblem already refuses a name that would replace a token answer, comparing the folded name against kDirectoryName and kVersionAnswerName. It then applies the length limits. Nothing stops a game's file from sitting under the folder where signing now writes chunks and chunk indexes. The signing step refuses any non-chunk file it finds under that folder. Catching the name here gives a reason up front. An exact comparison is not enough, because a case-insensitive server or a disk that folds names differently would treat a look-alike first component as the same folder.

So I take the first path component (everything before the first '/'). I run it and protocol::kChunkFolder through clashKeys, the same keys used elsewhere for names that clash. I refuse if either key matches, and the message names the folder. A name with no slash is treated whole, so a top-level file named like the folder is also refused. A test should cover an exact match and a case variant. It should also cover a deeper path under the folder, and show that an unrelated name still passes.